Databases made by earlier versions of the program fail the schema check. T_Collect has since gained the F_Sent and F_Station columns, and T_TransLost has gained F_Sent. So an older T_Collect or T_TransLost is now reported as a foreign table with "（定义不同）", even though the program made it itself. The check should accept these tables when they lack only the columns added later. It should also stop asking for indexes on those columns to be made before the columns exist. People must be able to keep opening and collecting into their existing databases.

CheckSchema reads every schema object in the database and looks it up by lower-case name in OwnSchema(). It reports the object as foreign when the type, the owning table, or the NormalisedSql of the definition differs. Any object the program has but the database lacks is either queued in missingIndexes, if it is an index with SQL, or treated as a sign of another definition. This exact text comparison is what breaks old databases. Our CREATE TABLE for T_Collect now ends with "F_Sent TEXT DEFAULT ''" and "F_Station TEXT COLLATE JETTEXT DEFAULT ''", and T_TransLost ends with the F_Sent column. Their stored SQL stops earlier, so the texts never match.

I want a narrow tolerance, not a looser comparison. I'll record, per table, the column definitions that came later, in the order they were added. A database table then counts as ours if it matches our definition with some trailing run of those columns cut off. Because the columns arrive in order, the only shapes to accept are "lacks the last one", "lacks the last two", and so on. A table that has F_Station but not F_Sent is not something the program ever produced, so it stays foreign. I considered parsing column lists or comparing prefixes. Both would accept far more than we ever wrote, which defeats the point of the check. To build the suffix, I join the later definitions with leading commas, add the closing parenthesis, and normalise the result. Whether NormalisedSql behaves the same on a fragment as on the tail of a whole statement still needs a look.

When a table matches this way, I record the names of the columns it lacks, taken as the first word of each definition, under the table's lower-case name. In the second loop, an index the database lacks is skipped when its SQL mentions one of its table's lacking columns. Otherwise it would go into missingIndexes and be created against a column that is not there. The mention test is a case-insensitive substring match, which is probably good enough for these names.

The comment says the program adds the columns when it first needs them. The collector now writes F_Station and uses F_Sent, so that adding code, and the later creation of the skipped index, still needs checking wherever the columns are used. I also need to check that a table lacking the columns does not break the collector's queries before they are added.

Tests should cover several cases. An old T_Collect lacking both columns, and one lacking only F_Station, must both pass with no foreign entries. A T_TransLost without F_Sent must pass too. A T_Collect with F_Station but without F_Sent must be reported as different. An index on a lacking column must not appear in missingIndexes. A current database must still pass unchanged.